Two things the monitor can be asked to remember are lost when the program stops. A station acknowledged "for an hour" should re-arm after that hour even across a restart. A user who chooses to keep the watch list should find it again on the next run. Today only the lasting acknowledged list is saved beside the program. The timed ends and the watch list should be stored as well, read back leniently, and saved whole or not at all. Anything in them that cannot be used should be reported to the user, not silently trusted.

Today this test file covers the acknowledged list file. It checks the list is read, written back byte for byte, and saved whole, leaving only the list file in the folder. Nothing covers an acknowledgement that runs out, or a watch list that outlives the session. Both features need their own small file beside the list file. Their reading and writing rules belong here, next to the list file's rules, with tests that pin them down before the monitor relies on them.

For the timed acknowledgements I want an object, AckTimes, with two clocks it can be handed. One is a steady elapsed clock, so the hour runs out whatever the wall clock does while the program runs. The other is the wall clock, because the only thing that survives a restart is a calendar time on disk. Each line holds a callsign and an ISO time. The object reads the file against the callsigns currently acknowledged, and every line it cannot use goes into a list of readings to tell the user. I could fold this into the list file itself, but that would change a format whose exact bytes I already test for. A separate file keeps the list file untouched.

The edge cases shape the test rows. Both CR LF and bare LF must be read. A callsign alone, control bytes, or a word like "tomorrow" in place of a time each count as one reading, and an empty line counts as nothing. An end already past is due at once, and I report it. An end absurdly far off, such as the year 9999, is cut back to an hour from now and reported. Otherwise a bad file could make a timed acknowledgement permanent. A callsign no longer in the acknowledged list has no acknowledgement left to time, so it is dropped and reported. An offset other than UTC is a valid time and reads without complaint. The test fixes noon UTC as the wall clock and checks the minutes left for each callsign. It then writes the file back and reads it again, and checks the same callsigns still have an end. The file is written in whole seconds of UTC.

For the kept watch list, WatchListFile reads a callsign per line as typing would have entered it. It trims, puts the callsign in capitals, and drops inner spaces, so " dl1abc " becomes DL1ABC and "AB 1CD" becomes AB1CD. Empty or blank lines are left out quietly. Each line that had to be changed is reported, so the user learns the file was not as expected. There should be no cap on length, so I add ten thousand more entries and expect all of them. A missing file is not an error; it reads as an empty list.

Writing must be whole or nothing, like the list file. The output is one callsign per line ending in CR LF. If a folder stands where the file should be, the write fails and the folder is left as it was. That is the case most likely to catch a save that deletes first and writes second.

Beyond these readers, the monitor, the settings, and the main window probably need the new options and the menu entry. Whether an option that is off leaves no file behind still needs a look there.